Leaving the Auto-Response rule editor does not always behave like a click on Exit. If an edit is still sitting in the focused field and the user presses Escape or closes the window, that edit can be missed. The field's own check may be skipped, and the "would you like to save?" question may not be asked. Every way out should act as Exit does: check the focused field first, and keep the editor open if that check refuses. After a load was refused, leaving should store nothing and ask nothing, and Reset should lead back to normal saving.

Today a click on Exit works because the click takes the focus from the field being edited. That runs the field's check, and the edit counts as a change before the unload logic asks whether to save. Escape and the window's close button go straight to the unload path. The text typed into the focused field has probably not been taken in yet, because these fields check and commit when they lose focus, not on every key. So the save question depends on how the user leaves. A value such as "12," in a length field can also slip past the check that Exit would have run.

The same gap has already been closed in the auto-sequence editor. Its closeEvent now first tells the focused control that it is being left, and only then runs Form_Unload. It keeps a QPointer to the focused widget so that a save that fails can put the focus back where it was. I want the auto-response editor to go down the same road, so the shared checked-field helper decides what "leaving a field" means in one place. The other option the code suggests is to commit on every text change. I reject it, because these checks are meant to judge a finished entry, and "12" on its way to "123" must not be judged half-typed.

There are several edge cases. If the focused field's check refuses, the close must be cancelled and the editor stay visible with the field still focused, just as with Exit. After a refused load (a value outside its list), Save is disabled and nothing was read. An edit typed afterwards must not turn into a stored table, and no question may be asked. In the test harness an unanswered question counts as Yes, so any question asked would end in a save. After a Reset from that state, saving must work normally again. The edited command is stored, and untouched rows equal the default table.

The tests pin all of this down. In the refused-save case, clicking Exit while "12," is focused keeps the editor open. The test then corrects the field to "12" and leaves with No. In the load-error case, the test types "XY" into a condition field and leaves by Exit, and the profile bytes must stay as they were. After Reset the test sets a command to "5A,", saves, and checks that row and a default row. A new case types "41,42" into a response command and presses Escape. The only question must be "Some data have been changed, would you like to save?", answered No.

I also extend the -1 case with a second row whose condition option is 6 and whose list position is -1. After the save, the main log must say "Auto-Response 4 has no line event chosen". This shows that the engine takes the rules as the profile holds them, and that such a row still loads in the editor instead of being refused.

The auto-response editor's closeEvent is the other place that needs the change. I should check whether Escape there reaches closeEvent or reject() separately, so that both paths run the focused-field step before the unload logic.